When a backup runs from the command line, progress comes out as a raw percentage line with the current file name, written straight to the terminal with escape codes. Status messages are printed with plain printf. Nothing shows how many bytes are done out of the total. Status messages also skip the CLI's shared output handling that other commands now use. Backup progress should show a proper meter based on bytes processed against the archive's total size. Status lines should go through the common output path, and no half-drawn progress line should be left behind when the run ends.

Today RunBackupShowingProgress checks isatty on stdout once. On a terminal, each btPercent tag is drawn as "\r\033[K" followed by the percent text and currentFile. Tags other than btPercent and btCurrentFile are printed as full lines, with the carriage-return/clear prefix added only on a terminal, and stdout is flushed after every callback. The percent text is just whatever string the run sends, so the display can't show real byte counts. Status lines also skip the shared StatusLine helper, which the online-run PrintLine now uses. That helper probably takes JSON or quiet modes into account.

I'll hand the drawing to TProgressMeter, fed from run.Builder().BackupFile()'s BytesProcessed() and TotalSize64() together with currentFile. The meter is the right place for terminal detection and redraws, so the isatty check and the unistd/cstdio includes go away here. Before any status line the meter has to be cleared, so text doesn't land on a half-drawn bar. It also has to be cleared after Run returns, for both completed and interrupted runs, so the shell prompt starts clean. One point still needs a look: whether TotalSize64 can be zero early on. If so, the meter must handle that without dividing by it. A test should pin down that redirected output gets plain status lines with no escape codes.